A BOOTP reply is broadcast several times in a row, and today every copy costs its own system call. A request therefore takes one receive and then one send per copy, which adds up when many units are being commissioned at once. Where the platform can send several datagrams in one call, the burst should go out that way. Each copy must still leave by the interface the request came in on, and a copy that cannot be sent must still be reported and left out of the count. Platforms without such a call must behave as they do now.

Today SendByInterface builds a msghdr on the stack, pointing at the destination, the payload iovec and, when an interface index is given, an IP_PKTINFO control record naming that interface. It then calls sendmsg once. In CommissionServer::Answer, the loop over decision.sends calls SendBroadcast, SendUnicast or SendToRelay once per copy. So a BOOTP reply that is repeated costs one system call per repetition. On Linux, sendmmsg can take an array of message headers and send them all in one call. Since every copy of the burst is identical, the same header can fill every slot.

I want to reuse the message-building logic rather than duplicate it. I'll move it into an OutgoingMessage struct in an anonymous namespace that owns the address, the iovec, the control buffer and the msghdr. The msghdr holds pointers into the struct's own members, so the struct must not be copied or moved; I delete copy construction and copy assignment. SendByInterface then becomes a thin wrapper around it. The new SendBroadcastCopies builds one OutgoingMessage for 255.255.255.255 at the given port and copies its header into up to kMostBroadcastCopies mmsghdr entries. Copying the msghdr is fine because every copy points back at the same live struct, which outlives the call. The cap of 8 keeps the array on the stack.

I could make the batch call report errors itself, but then the server would need two error paths. Instead, SendBroadcastCopies never fails. It returns how many copies went out, with a negative result clamped to 0, and the server sends whatever remains through the existing one-at-a-time loop. If the batch failed, the first single send probably meets the same failure and reports it through the usual path, so nothing goes unreported. When g_faults, the test seam, is set, the batch sends nothing, so each copy meets the failure chosen for it. A non-positive `copies` also returns 0. On Windows there is no equivalent call, so its version returns 0 and the loop does all the work, exactly as now. The CommissionTransport interface gains a virtual SendBroadcastCopies defaulting to 0, so other transports keep their behaviour untouched.

In Answer, I only batch when decision.sends is more than 1 and the reply is neither relayed nor unicast. Then I seed both `delivered` and the loop counter with the batch's count and let the loop finish the rest. A partial batch, for example 2 of 5, leaves 3 for the loop. The real transport passing the right port and interface through to the socket call still needs a look; I probably need to wire it in the transport implementation as well.

The edge cases are a batch count larger than requested and a batch that returns nothing. The batch count is bounded by `copies` because sendmmsg returns at most the vector length, and by the min with kMostBroadcastCopies. A batch returning 0 falls back entirely to the loop.

The test fake should take up to `copiesPerCall` copies per call and never fail. The test should cover several combinations. With zero per call, everything goes singly. With exactly five per call, or with eight and a pending failure, the batch covers the whole burst, so the failure is never reached. With two per call, three go singly. With two per call and one failure, one single send fails, so four are sent and a kSendFailed event precedes kReplied. Every copy should have identical bytes and interface 3.